The unattended autorun mode ignores a request to stop, whether that is a stop signal or the window closing. When the program is told to stop, a calibration run that is moving the arm keeps going. An upload may be cut off with no report of where it was left. A running recording stays unfinished, and the live session is never ended. A harness exception can also leave the process hanging instead of exiting. The mode should notice the request at each point in the sequence and wind down within a bounded time. It should say what it left behind and exit with a distinct "stopped" code, because rigs wait on that exit code.

Today autorun_main only returns Sequence(ports).run(). The sequence runs its stages in order: preconditions, camera choice, session open, the run phase and then verdict and deploy. Each waiting loop polls the station snapshot until it reaches a deadline. Nothing consults a stop request. A stop signal therefore either kills the process with the arm in motion and the recording left as a part file, or goes unnoticed until a deadline passes. The ports interface now exposes stop_requested, a bounded station_command_within, and bounded finish_recording and end_live_session steps. The sequence has to use them.

I will track where the sequence is with a small stage field. It starts before the run, moves to run once a start or continue is sent or an in-flight run is observed, then to judged, then to upload after deploy is accepted, and to ended when deploy.state reaches done or failed. With that field, one wind_down method can do the right cleanup whatever ended the sequence. If the stage is run, it sends "stop" within kRunStopBound, because the station's stop parks the arm and writes the manifest. If the stage is upload, it reports the last known deploy state. In every case it then finishes the recording and ends the live session. I prefer this to cleanup scattered at each return, because the sequence has many early returns and exceptions can come from anywhere. Folding it into run() itself would also tie cleanup to normal returns only.

The stop checks go in four places: just before the session opens, at the top of the run-phase loop, at the top of the deploy-retry loop, and inside the upload poll. Before a run is sent, stopping is immediate and returns kExitStopped. During a run, the mode returns kExitStopped and leaves the actual stop to wind_down. Before deploy, it prints the summary as not uploaded (stopped). During an upload I do not abort, because cutting an upload short could leave the board between two calibrations. Instead it gets a grace of kStopUploadGrace from the first time the request is seen. If a verdict arrives within that grace, it wins. If not, the mode exits stopped and prints the last state. The ports' sleep returns at once on the first pause after the request, so the loops notice quickly without spinning.

Edge cases come next. If "stop" gets no answer in time, or is refused, that is said and the mode exits anyway. An unreadable snapshot during the upload resets the stored deploy state, so the report says the state is unknown rather than quoting something stale. The recording and session steps report either failure or timeout, each with its own bound. In autorun_main I wrap both run() and wind_down() in try blocks. A harness exception is reported and the default code becomes kExitRunFailed, so an unattended rig always gets an exit.

For reuse, I will factor the reply-to-text and failure-to-error conversions out of send_station_command. The stop reply then prints the same way as any other command reply. I also need a duration formatter for the bounds that reuses format_autorun_duration.

Tests with the scripted ports should pin several things. A stop after N snapshots before sending returns kExitStopped and sends no stop. A stop mid-run sends "stop within 30000ms". A stop reply that is missing or refused still exits stopped. An upload that reaches done within the grace returns the done code, while one stuck deploying exits stopped after the grace. Recording and session timeouts produce their messages. An exception thrown from a port still runs the wind-down and returns kExitRunFailed.